Building an installer reads every input file whole into memory before it is packed, so large photos and other big inputs can use a lot of memory. Inputs should be read piece by piece as the build reaches them. The decision to store a file raw or compress it must stay exactly the same.

Today `CompressionPays` takes a buffer and, for anything larger than the sample, copies a piece of `STORE_TRIAL_PIECE_SIZE` bytes from the middle of each of the `STORE_TRIAL_PIECES` parts. The body of the file decides, not its header. The offset arithmetic is inline and uses `size_t`. Once records are streamed from a source and not held in memory, the builder has to seek to those same positions and read only the pieces. It must not copy the arithmetic, or the two paths could drift apart. So I am moving the offset calculation into its own function. It takes a `uint64_t` size, because streamed file sizes are 64-bit and may not fit `size_t` on a 32-bit build.

The in-memory path calls the new function and casts the result back to `size_t`. That is fine because its size is already a `size_t`. The "part minus piece size" term can only underflow if `size` is less than the pieces times the piece size. The `size <= sampleSize` branch probably rules that out, but I should confirm how `sampleSize` is defined. The comment explaining the middle-of-each-part choice should move to the declaration. A test should check that the offsets match the old formula. It should also check that a streamed input and the same bytes in memory reach the same store-or-compress decision.